When a level pane, whether a channel's or the master's, was filled while the unit was silent, its level text shows unknown but the slider thumb still rests wherever it last was. If the unit answers again and the user presses an arrow on that slider, the program steps from the stale thumb position and writes that level to the unit. An arrow step on a level shown unknown should first read the level the unit actually holds and step from that. If the unit does not give it, nothing should be written, the error should be reported once, and the thumb should stay where it was.

Today both TLevelDialog and TMasterLevelDialog handle the trackbar's scroll notification the same way: they take trackbar_.Position() and hand it to drag_.Moved. The handler does not know whether the pane last showed a real level or the unknown text. ReadLevel, ReadValues and the showUnknown branches of MoveTo only set levelText_ to kUnknownLevel and leave the thumb alone. So after a silent spell the thumb stands for nothing, and an arrow key turns that meaningless position plus one step into a real write, for example W1B or W36 with a gain nobody chose.

The fix is to track, beside each trackbar, whether its position currently stands for the unit's level, and to let a step consult that before moving. The header gains a controls::UnitSteps steps_ bound to trackbar_. I tell it Rest(true) whenever a real level is shown. That happens in TLevelDialog::ShowLevel, after ShowSnappedLevel in TMasterLevelDialog::ReadValues, and in the master's taken branch of MoveTo. I tell it Rest(false) wherever the unknown text goes up. To keep those pairs together, each dialog gets a ShowLevelUnknown that sets the text and clears the rest flag. The existing kUnknownLevel calls route through it, including the channel MoveTo's showUnknown, which still asks GetGroupLevelRange afterwards.

The scroll handler then asks steps_.Move with the scroll code and a read callback. It forwards to drag_ only when Move says the step stands. For the read callback to mean anything, ReadLevel and ReadValues have to say whether the unit answered, so they now return the GuardedUnitCall result. ReadLevel still calls ShowLevelUnknown on failure. ReadValues sets unknown first and only sets rest back to true inside the guarded block. A failed read therefore leaves the pane unknown, and Move probably refuses the step.

The two dialogs share no useful base beyond ui::Dialog and TDataWindow, and their read methods differ. Rather than copying the handler twice, I write one free OnLevelScroll in the anonymous namespace. It takes the pane, trackbar, steps, drag target and a std::function<bool()>, and captures references to the members. That is sound because the handler is owned by the pane whose members it names.

There are edge cases. A read that fails must report exactly once, not once per attempt, and must not leave the thumb advanced by the keypress. Whether UnitSteps puts the thumb back on a refused step is its job, and I need to check that it does. The master read covers mute as well as level, and its success means both answered, as the header comment says. A successful read during a step calls ShowSnappedLevel, which snaps the thumb to the unit's level. The step should then move from there, which I expect UnitSteps to handle, though its ordering needs a look.

The test fills the output window while the unit is silent, clears the fault, and for a channel pane and the master presses Right on the slider. In each case it checks the writes, the reported error count and the level text. Each is run once with Get replies silenced, expecting no write, one report, "?" shown and the thumb unmoved. It is run once with replies restored, expecting a step from -6.0 to -6.5 on channel 4 and from -10.0 to -10.5 on the master. To write the master's expected W36 line, the test needs the gain-bits formatting split out of LevelWrite.